The robot view panel is too wide for small screens. It enforces a minimum width of about 300 pixels, and the default side panel width is 340. The row holding the world picker spends some of that space on a "World" caption, and narrowing the panel cuts off the world's name. The panel should fit narrow screens, and the chosen world's name should stay readable.

Today the RobotViewDock puts three widgets in its top row: a caption label (m_worldLabel, with the "RobotViewWorld" text), the m_worlds combo box with stretch 1, and the reset button. renewTexts sets the dock's minimum width from "RobotViewWidth" with a fallback of 300. The layout keeps Qt's default content margins. The label takes horizontal space the combo box needs, so in a narrower dock the combo is squeezed and the world name gets clipped.

I will drop the label and move its text into the combo's tool tip, so the text is still available and still follows language changes in renewTexts. I will set the combo's size-adjust policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. This stops the longest world name from forcing a wide sizeHint, while the combo still stretches to fill the row. I will tighten the layout margins to 6 and lower the minimum width fallback to 260 to match the side panel default, which moves to 260 in the other file. The "RobotViewWidth" key in the resources can still override it. Every reference to m_worldLabel, including the member declaration in the header, has to go. A check should confirm the dock can reach 260 wide, that a typical world name shows uncut, and that the tool tip text changes when the language switches.